Saving a report signals its ordinary endings through exceptions: a refused value, a cancelled save, and a report changed or deleted elsewhere are each thrown as their own types. Callers have to catch a mix of types just to learn how a save ended. The wanted outcome is that a save reports how it ended as a plain result the caller can inspect. Only real database failures should remain exceptions.

Today insertDetailRows returns nothing. It throws DetailValueError when detailRowFault refuses a row, and SaveCancelled when the progress callback returns false. saveReport throws ReportDeletedElsewhere and ReportChangedElsewhere as well, and it leans on insertDetailRows to catch bad rows as it writes them. I want saveReport to return a result carrying an outcome, with the digest on success and the refusal text when refused, so the detail writer has to report cancellation without throwing.

I am making insertDetailRows return bool. It returns true when all rows are written, including an empty list, and false when progress cancels. In that case the rows written so far stay in the caller's open transaction, and the caller must roll back. I am keeping the per-row fault check as a last guard, but it now throws DbError with the fault's text. I am not giving this function its own refusal outcome. saveReport will run detailFault over every family before it opens the transaction, so a refusal becomes a returned Refused and never reaches the insert. That lets me drop DetailValueError and SaveCancelled and the stdexcept include.

Every caller of insertDetailRows needs a look, to check it roll backs when the result is false. Any remaining catches of the removed types also have to go. Tests should pin these down:
- a cancel at the 1000-row checkpoint gives false, and after saveReport nothing is stored;
- a bad row passed straight to insertDetailRows throws DbError with the detailRowFault text;
- saveReport returns Refused with that text before anything is written.